The command-line converter reads a library's text in the code page given with --code-page, or otherwise in whatever the process locale says. When the system has no ANSI page of its own, as on a machine without Windows, or when the library was written in another script, titles, lyrics and file names come out garbled, and nothing says why. The songs' rich text usually declares the page they were written in. The converter should use that page when the system offers none. When the page in use differs from the declared one, it should warn and name the --code-page value that reads the songs correctly.

Today main calls SetActiveCodePage(options.codePage) before it opens the table, and only when the option is non-zero. Without the option, the process-wide active page stays as the locale set it. The table, the import run and the summary never learn which page is in force or why. The usage text says the default comes "from the locale". So a Cyrillic library converted on a host without a system page is read as some default and silently mangled. The library itself knows better: SongLibrary can now report DeclaredCodePage(), meaning the page most songs declare in their lyrics' RTF, or 0 when none does or the table stores Unicode.

The fix is to decide the page after the table is open, since the declaration is only readable then. I pass the option, SystemCodePage() and the declared page to ChooseCodePage. That shared rule is also what the main window uses, so the GUI and the CLI can't drift apart. The result is a CodePageChoice with a page and a reason. I hand the page to table.SetCodePage so reads and edits use it. I also put it into ImportOptions.codePage for the run, and give the whole choice to ImportSummary through ConsoleObserver's constructor so the report can say which page was used and why. I'm dropping the global SetActiveCodePage call here. A per-table page is what the GUI needs anyway, because it can switch pages per library. Calling both would leave two sources of truth.

The priority is explicit option, then system page, then declared page. The declared page only fills in when the system has none. On a host with a page, the declared page is advice, not an override, because overriding silently would surprise users whose libraries mis-declare. That is why the warning exists. WarnOfDeclaredPage stays silent when nothing is declared, when the declaration matches the chosen page, or when the declared page isn't one IsSupportedCodePage accepts. Suggesting an unusable --code-page would be worse than saying nothing. Otherwise it writes one line to stderr. The line names both pages via CodePageName, says whether the current page came from --code-page or the system, and gives the exact "--code-page N" to use. I only tell apart CodePageReason::Option from everything else. That covers the CLI's cases, though if the choice ever falls back to a default without a system page, "the system's page" would be slightly loose. ChooseCodePage's reasons are worth checking before I settle the wording.

The warning goes out after the table's notice and before both --list and the conversion. The listing reads text too, so it needs the page set just as much, and it gets the same warning. DeclaredCodePage is read once per opened library and cached in the table, so calling it before SetCodePage costs little. Whether reading the declaration depends on the current page still needs a look, but RTF declarations are ASCII, so probably not.

The help text also changes. It now says the default is the system's page, and where the system has none, the one most songs declare. The includes grow to cover CodePageChoice, SystemCodePage and CodePageNames.

Tests should pin down several cases. With no option and no system page, a library declaring 1251 is read and listed in 1251 with no warning. With a system page of 1252 and a 1251 declaration, the warning names both pages, says "the system's page" and suggests "--code-page 1251". With --code-page given, it says "chosen with --code-page". An unsupported or zero declaration gives no warning. The summary reports the chosen page. One thing to watch is that anything else still relying on the removed global SetActiveCodePage probably needs to read the table's page instead.